The server sends incremental player and room lists to clients that opted in with LISTDELTA. Each pass still rebuilds every dirty game's full player and room lists and diffs them against a stored copy, so a large game pays for its whole size on every tick even when one player joins. We want each pass to cost only what actually changed. A newcomer should get the current whole lists and then the same changes as everyone else, and every client's lists, including their order, must end up matching the server's. Bytes spent on list traffic should be counted.

Today, for each game with deltaDirty set, flushDeltas calls flushGameDeltas. That builds playerEntries and roomEntries from scratch, diffs them against g.sentPlayers and g.sentRooms with listDeltaLines, and stores the new lists as the snapshot. If nobody in the game asked for deltas, the snapshot is dropped. sendWholeLists and onRoomList hand newcomers that snapshot instead of live state, so they start from the same point as the next diff. The snapshot is what makes the cost grow with the size of the game: building the lists and diffing them is linear in players and rooms on every pass, however small the change.

My plan is to record changes where they happen. Each game keeps a ListChanges per list, keyed by name, in first-change order. It tracks whether the entry went and an arrival sequence number for when it last came. markPlayer and markRoom take the name and Came, Changed or Went. addPlayer, removePlayer, createRoom, enterRoom, leaveRoom and closeRoom pass the right kind. closeRoom must mark before the room is erased, because room->name lives inside it. At flush time I look up each changed name's current entry through m_signedIn or findRoom. No entry means the name gets a remove line. An entry that only changed gets a set line. The sentPlayers and sentRooms snapshots go away, and a rebuilt flag replaces the case where the cluster's state is read anew. There nothing says what changed, so whole lists go out.

Without a snapshot, newcomers get live lists. That means changes not yet flushed are already in their lists, and the next pass repeats them. This only works if repeating a change is harmless. A remove of something absent, or a set of something present, must leave the list as it is. I believe the client's applyListDelta behaves that way, but I want to confirm it replaces in place rather than appending a duplicate.

Order is the subtle part. Clients probably append entries that came, so set lines for arrivals must go out in arrival order, after the in-place updates. Entries that went and came back are the hard case. An old client holds the name at its old position, while a newcomer's whole list holds it at the end. So such an entry gets a remove and then a set, which moves it to the end. Every entry that came after the earliest such move must also be removed and re-appended. A newcomer may hold those entries in front of the moved one, and a plain set would not reorder them. I compute the smallest arrival number among went-and-came entries and force a remove for every arrival at or after it.

Other pieces have to move with this. The per-game work goes into a deltaLines that returns the encoded bytes and clears the change sets and the rebuilt flag. flushDeltas sends those bytes to players with listDelta and hasLists, and adds the bytes times the number of recipients to m_counters.listBytes. sendWholeLists counts its bytes the same way. The onRoomList snapshot branch goes away. The flush scheduling, with its interval and a cap so a newcomer is listed within half a second, lives elsewhere and still needs a look.

The old test helper that rebuilt lists from received lines goes. A new ordered test should pin down that, after any mix of joins, leaves, rejoins, room creation, entry and closing, a client that joined mid-stream ends with lists identical to the server's, in the same order, as a client that held deltas from the start. That especially covers a player who leaves and rejoins after later arrivals.